When saving the files database keeps failing, for example while a delivery waits for the save and retries it, an "ERR ... saving files database" line goes into the activity log at every attempt. The log floods with the same error. The failure should be logged once, and logged again only when the error changes.

Today savefilesdb stores the negated result in saveerr, and then, whenever rc is nonzero, it writes "ERR  %d saving files database" through actlog. A delivery that waits for the save calls it again and again, so the same errno is logged at every try. saveerr already keeps the last error, so I can compare against it. An atomic exchange of -rc into saveerr gives me the old value, and I log only when it differs and rc is nonzero. A single atomic step also avoids a race between two savers that would otherwise both log. A success stores 0, so a later failure gets logged again, and so does a switch to a different errno. I also add a comment on saveerr to explain this.

loadfilesdb has to reset saveerr to 0 along with unreadable. Otherwise, after a reload, the first failure would be suppressed if it matched the old error. The unreadable path feeds -unreadable in as rc, so it is deduplicated the same way. Tests should pin down three things: repeated failures with one errno produce one log line, a success followed by a failure logs again, and filesdbsaveerr still reports the current error.